When the system will not flush a folder's list of names (FAT volumes, some network shares), the save treats it as a quiet success on Windows and as a plain failure elsewhere. The user never learns that new or removed names may not survive a power cut there. A folder the system will not flush should not fail the save, since nothing can be done about it. The user should be told about each such folder once.

Today, on Windows, flushFolder returns an empty Status when CreateFileW fails with ERROR_ACCESS_DENIED. It does the same when FlushFileBuffers fails with ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION. Those are exactly the FAT and network-share cases, so the caller cannot tell them apart from a real flush. I want the system's refusal to travel upward as an error that says it is "not offered", rather than being swallowed here. The decision to go on, and to tell the user once per folder, then belongs to the patient wrapper, PatientFiles, which keeps the set of folders already reported and gives back notices through takeNotices.

I'll fold the open and flush into a single DWORD code. If the open fails, the code is GetLastError. If it succeeds, the code is the flush result, and the handle is closed in either case. A zero code returns success. Any other code builds one errorFor error with the same message, with notOffered set for ACCESS_DENIED and INVALID_FUNCTION. One quirk: an ACCESS_DENIED from the open now counts as not offered. That matches what the code did before, although it could also mean a real permission problem. Other open failures still come back as plain errors, now under the flush message instead of lastError(folder).

The POSIX side flags EINVAL and ENOTSUP the same way. The in-memory disk gains an unflushable set so that tests can fake the case. A test should check that a save into an unflushable folder succeeds, and that the notice names that folder exactly once across repeated saves.